State handling in the processor depends on the message thread, and that breaks hosts that save, restore or change program from their own threads. A save that follows a restore can still write the old points. A change to program 0 waits for the message thread and can hang. The default state is deferred, so it may run after a restore or while a subclass is still being built. The audio path meanwhile uses dry/wet and latency values the message thread hasn't updated yet. Restore, save and program change should work from any thread without waiting: once a restore returns, the next block and the next save both use the restored state. Building the processor off the message thread should also be safe.

Today the state of the processor reaches the rest of it in several separate steps. The constructor sets resetPending and calls triggerAsyncUpdate, so the default state is applied later in handleAsyncUpdate on the message thread. setStateInformation applies parameter values and atomics straight away, but it sends the points, settings and layout to the message thread through the MessageThreadExecutor. setCurrentProgram(0) runs the reset on the message thread and waits for it. The audio thread reads dryWet and latency from atomics that only the message thread writes: dryWet from the dry/wet parameter's callback, latency from the latency report. Several threads touch these paths, so there is a parameter lock, a stateGeneration counter that lets a late reset step aside for a restore, and a settings lock.

All the problems come from that split. If a host restores on its state thread and then saves right away, the restored parameters are saved next to the old points. If the message thread is busy, a program change blocks. A block rendered just after a restore uses the restored point offsets with a stale dry/wet and a stale latency. The deferred reset can also fire before a subclass has finished its constructor. One more problem is separate: the command manager is a plain member built in the constructor. JUCE's ApplicationCommandManager adds itself to the desktop's focus listeners, and only the message thread may do that, but hosts often build processors on other threads.

I don't want to patch each path with more locks and more generation checks. I'll move all state work into one PluginStateManager, declared as the last member so it is destroyed first. The processor will friend it and own it with a single lock that sits ahead of the audio lock. It puts the default state in place synchronously in the constructor, and it handles save, restore and program 0 on whichever thread calls it. Only the settings a restore leaves for the message thread get queued. The delay-line list needs to support this: replaceDelayLines builds and prepares the new points before taking its mutex and swaps them in under it, so a save or a block sees all old points or all new ones. The old points are handed to the message thread to be destroyed. With the executor and the async reset gone, handleAsyncUpdate, resetPending, the parameter and settings mutexes, stateGeneration and the reset and restore helpers all go too.

On the audio side I'll stop relying on callbacks. Each block fills a BlockControls in readParameters, with no lock and no allocation, from the parameters' own normalised values: the globals, the wet proportion and the engine's latency for that block. updateLatencyLineDelay then takes that sample count. The dry/wet parameter no longer gets a change callback. getDryWetProportion reads the parameter. The dryWet and latency atomics disappear. In the delay line, MainAndGridParameter loses its apply function and gains getValueFor, so a block can pass in the global value it has already read. globalParameters keeps the points' kinds in binding order, and getParameterDefault becomes a public static so the manager can use it.

There are a few edge cases. The command manager becomes a unique_ptr created on first use from the editor. The destructor resets it while the message thread is idle, and it stops the state manager there as well. Subscribing to the context now happens after the default state is in place. The preferred channel layout still has to be applied on the message thread, and the host's pair has to be read under the audio lock.

Tests should cover these cases. A restore on a background thread followed by an immediate save has to return the restored points and settings. setCurrentProgram(0) called from another thread must return while the message thread is blocked. The first block after a restore has to use the restored dry/wet and latency. Building and destroying the processor on a non-message thread must not touch the desktop.